The summary-report test checks that the test columns in the model carry the tests' names, but not what the user sees in the window. It should also be able to inspect the table widget itself at the common screen sizes, so layout problems get caught.

At present the test reads `m.window->model().columns()` and collects the captions of every column whose field starts with "subj" into a local `QStringList captions`. It then compares that list with "Алгебра", "Физика", "Химия". After that it loops over the 1366×768 and 1920×1080 geometries. None of this touches the view, so it cannot say whether the named headers actually fit or show at those sizes. To look at the grid I need the table widget's type in this file. I will include `QTableView` next to the other Qt headers, probably for a `findChild<QTableView*>` lookup inside the screen loop.

The name `captions` is too generic once view-side header text is involved. Renaming the model list to `named` keeps it apart from anything else caption-like and says what it holds: the model's test-name captions. The comparison values stay the same. Whatever is asserted about the view still needs a careful look. Header text can be elided at the smaller width, so the check should be about visibility and size, not exact text.